The terminal program spells out about ten engine task options one by one before every transfer: earned connections, closed ranges, keep-alive, keeping the .part, pinning, the longest file, and others. Its last try must flip only the pinning. This scattered setup is easy to get wrong. The program's request policy should be one value, set once, and then narrowed for the last try.

Right now `Transfer` takes a bare `engine::Pinning`. It then sets the request-shaping flags on `TaskOptions` field by field: `earnConnections`, `closedRanges`, `keepAlive`, `keepPartial`, `pinning`, `longestFile = INT64_MAX`, `hostNotFoundIsFinal` and `retryServerErrors`. The engine reads them as flat fields, for example `options.longestFile` and `options.pinning` in `CheckAnswer`, and `closedRanges` in `ReadBody`. I am gathering these into one `TaskPolicy` that `TaskOptions` holds as `policy`. The job loop starts from `TaskPolicy::Terminal()` and, after a second change, moves to `HoldingLengthOnly()`, so the rest of the policy stays intact. I chose a value type rather than a wider parameter list because the loop only ever changes the pinning. The booleans also get clearer names along the way, such as `Ranges::kClosed` and `Partial::kKeep`.

In `CheckAnswer` nothing changes in behaviour. The size check and the choice between full comparison and length-only comparison simply read through `options.policy`. Every other reader of the old fields needs the same treatment. The version-pin tests need to set `policy.pinning`, `policy.partial` and `policy.longestFile` instead. They should still pin down two things: a tag that changes on every answer fails under kAskAndCompare and completes under kLengthOnly, and a resume past 2 GiB still continues at its offsets.